Host simulator scripts can't share anything today. Every scenario file has to repeat the same setup commands and screen definitions. I want a script to be able to include another script file, with the path resolved relative to the including file. The included file's top-level commands should run at the point of inclusion, and its screens should become callable. Errors must still point at the right place: a mistake inside an included file should report that file's path and line. Include cycles and missing files must fail cleanly instead of hanging or giving vague messages.

Right now the parser tracks a single file name and a line counter. `Parser::fail` builds every message as that file name, a colon and the line. Each `Instr` carries only a line number, and `Script` holds one `fileName`. That is enough while everything comes from one source text. Once a second file is read into the same `Script`, though, a line number alone can't say where an instruction came from. That matters both for parse errors and for the messages the session reports at run time.

I'll keep a list of files on the `Script`: the main script first, then each included file. Each instruction stores an index into that list next to its line. `fail` then looks up the current file index. I considered splicing included text into the main source before parsing, but that throws away file and line positions, so it doesn't meet the goal. For cycles I'll use a nesting depth limit rather than a set of open paths. It is simpler, it also stops absurdly deep chains, and the error reads "includes nest too deeply" at the line of the include that goes over the limit.

The `include` command is accepted only in the main segment with no open loop. Inside a screen block or a loop it fails with "include is allowed at the top level only", reported at the including line, and the named file is never read. A missing file is reported at the include line of the including file, with the resolved path in the message.

Screens get the same treatment. A `Segment` has to remember the file it was opened in, so a screen left unclosed inside an included file is reported against that file and that screen's line. The end-of-parse check in `finish` currently sets only `line` before failing, so it needs a way to set both file and line at once. Instructions emitted while an included file is being read pick up that file's index automatically through `emit`.

The tests need real files, so I'll use a fixture that creates a temporary directory with `mkdtemp` and removes it afterwards. One test puts a shared file in a subdirectory. It pins the code layout (include contents first, then the call, then main's own command, and the screen after `End`), the call target, the file two of the instructions are attributed to, and that main's line numbers continue correctly after the include. A table of failing cases pins the exact prefix of each error: an escape error in an included file, a self-include, a missing file, an include inside a loop, and an unclosed screen in an included file.